After a path's links have been checked, the code reopens the target by its name. If a folder or the file itself is replaced by a symbolic link in between, that link is followed. Such an open should fail instead of following the link. Callers should then judge the file that was actually opened, not what its name showed earlier.

Today `FollowTrustedLinks` resolves and checks the path, and the callers then open the result by name with `calls.open`. `EmptyInPlace` passes `O_NOFOLLOW`, but that flag only covers the last part. `WriteInPlace` passes only `O_WRONLY | O_CLOEXEC`, so a link put there since the check is followed. I want one shared helper, declared next to `FollowTrustedLinks` and taking the same `FileCalls` so fakes can drive it. It walks the path one part at a time: each folder is opened with `openat` from the previous descriptor using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `O_PATH` lets a folder that can be searched but not listed still pass. The last part is opened with `O_NOFOLLOW`. The walk starts at "/" or ".", and a path with no parts is opened directly. Each folder descriptor is closed, keeping errno intact. On Windows there are no folder descriptors, so only the last part gets `O_NOFOLLOW`.

Callers must then `fstat` the descriptor and check it with `InPlaceProblem`. They open with `O_NONBLOCK` so a pipe with no reader does not hang, and clear the flag afterwards. `ELOOP` should map to a clear refusal message. Tests should use fake calls that swap a folder for a link and expect `ENOTDIR` or `ELOOP`, and do the same for the last part. They should also check that every descriptor is closed, that errno survives those closes, and that both absolute and relative paths start from the right place.